The catalogue's token index, which answers whether a token occurs in the Plotra end preparations, uses more memory than it needs: every cell of its half-empty table is twice as large as required. Alongside the other memory cuts to the catalogue, I want this index to take about half the room while answering exactly as before. It must still give correct answers for very long texts.

Today each cell of TokenIndex is a Piece holding a 32-bit offset and a 32-bit length, so 8 bytes. The table is kept at most half full, so each distinct piece costs at least 16 bytes. The length can never exceed kLongest, which is 10, so it fits in four bits. I can pack a cell into one uint32_t: the offset above the low four bits and the length in them, read back through a small PieceOf helper. A zero cell still means empty, which probably holds because no piece has length 0. Keeping a struct with a narrower length field would not help, because padding keeps it at 8 bytes.

The cost is that offsets must stay below 2^28, which is 256 MiB. Rather than throwing on a larger text, I set a searched_ flag once the text passes that limit, and from then on the index searches the text directly. Clear has to reset the flag. Cell, Grow, Append and the lookup in the implementation need updating to use the packed form, to check the offset against kFarthest, and to honour the flag. Tests should cover pieces of the full kLongest length, lookups before and after Clear, and, if it is affordable, a text past the limit that still gives correct answers.